Move ordering in the search does redundant work on a hot path. The opponent's gain from a first capture is recomputed from the value tables every time it is asked for, even though it depends only on the piece code. The moves that can still reach the best score are ordered with a general-purpose sort, although there are usually only a few of them. Both paths should cost less. Ordering results must stay the same, and the comment describing the capture gain should read correctly.

CaptureGain currently takes a piece code and splits out the owner bits. It looks up the hand value the opponent would gain for that kind, subtracts the board value, and flips the sign when the owner is SELF. That result is a pure function of the code, yet it is rebuilt on every call during ordering. I will compute it once for every code from SFU through ERY into a 64-entry array built by a helper at static initialisation. CaptureGain then becomes a single index. Zero-initialising the table covers codes outside that range. The formula stays the same, so values match. One thing still needs a look: HandValue and BoardValue must be constant-initialised, or at least set up before this table in the same translation unit. Otherwise static-init order could fill it with zeros. The comment also says "capturing code first", which should read "capturing a piece first".

In FirstInOrder, the indices in reach are the moves other than top whose upper bound meets bestScore. They are sorted by o.high in descending order through std::sort with a lambda. n is usually small, so a hand-written insertion sort is cheaper and avoids the general sort's setup. It shifts while the previous bound is strictly lower, so it is stable for equal bounds. std::sort is not stable. That can change the order among tied bounds, but the loop that follows stops on o.high alone and tracks ties through shared, so the outcome should not depend on that order.

Tests should check that CaptureGain returns the same value as the old formula for every code in range. They should also check that FirstInOrder picks the same move, with the same shared result, on lists that include tied bounds and n of 0 and 1.